The time bar's hint test expects Japanese text from the hint builder, but the program's texts are moving to a translation that shows only when Japanese is actually installed on screen. The test should check the Japanese hint under that condition, without leaving Japanese behind for other tests.

The HintsInBothLanguages test asks hintFor for Language::Japanese and expects the full Japanese sentence with its CR LF breaks and the bracketed time. The per-control caption table and applyCaptions are going away. In their place, installLanguage installs or removes the Japanese translator and every widget retranslates itself. So the Japanese wording probably comes from the translator that is installed, not just from the language argument. Without Japanese installed, the expected string would likely not appear.

I could call installLanguage(Language::Japanese) directly in the test. But then the test would have to restore English by hand, and a failed assertion could leave Japanese installed for later tests. A scoped guard does the restoring on its own. The race control panel and main window tests use one for the same reason, so I use it here too. I create it after the English checks, so those still run with English fixed. It then holds Japanese until the test ends. The test should still pin down the exact Japanese text, time included.